When the app runs with QT_SCALE_FACTOR=2, the projector view's buttons do not look right. Each button's look is drawn as a picture, and at twice the device pixels it should be drawn at the device's full resolution, not drawn at half size and blown up into blocky two-by-two pixels. The caption should also stay in the middle of its button. The projector is shown on large screens, so a soft or off-centre caption is easy to notice. This needs to work on high-DPI setups and be guarded by the existing high-DPI test run.

The projector view's buttons show a picture of their look rather than letting the style paint them. Such a picture is only sharp if it is made at the device pixel ratio, with the pixmap sized in device pixels and its ratio recorded. If it is made at the logical size, Qt scales it up on a ratio-2 screen. Every logical pixel then becomes a flat two-by-two block, and the light caption ink blurs or shifts. The existing high-DPI test only checks the main window's board. The projector buttons have no coverage, so I want the picture built for the widget's devicePixelRatioF and the caption laid out against the logical rect.

I prefer this to dropping the pictures and painting live, because the projector code is built around them. Changing only how they are sized keeps everything else the same.

For the test, I add a slot to the high-DPI test. It builds a MainWindow, turns the projector on with setOn(true), shows its view at 1280 by 720, waits for exposure, and takes the first of view->buttons(). I enable that button first, since a disabled button probably dims its caption and the ink search depends on lightness above 200. The checks are:
- button->grab() must be exactly twice the button's size.
- Among aligned two-by-two squares, more than 50 must contain more than one colour. That fails for an upscaled half-size picture.
- The bounding box of the light ink must be centred within a twentieth of the width horizontally. Vertically the allowance is a fifth of the height, because ascenders and descenders move the ink box more than the advance does.

Alongside this, StatusLines::changeEvent calls update() itself after re-running runsOf for every line. That call is redundant, because QWidget::changeEvent already repaints on a font change, so I drop it and note why. The projector window's random status test then gets a font-size change case, so that path is still exercised in the check that the status repaints what changed.